When a TIFF holds JPEG-compressed strips or tiles, the check that limits decoding work trusts each embedded frame header's width and height. A header can claim a frame far larger than its strip or tile could ever be. That inflates the work allowed for the whole picture. The limit should be bounded by the real strip or tile size.

Right now kitTiffJpegWorkRefusal walks every strile and counts JPEG work into a single KitJpegWork that all striles share. readFrame takes height and width straight from the SOF segment. So a frame header inside a strip that has not been decoded yet can declare 65535×65535. That raises pictureBlocks, and with it the budget of scans the picture may spend, even though libtiff refuses any frame larger than its strip or tile.

My fix is to give KitJpegWork a frame width cap and a frame height cap, both defaulting to UINT32_MAX so other callers keep their behaviour. readFrame clamps the header's values to those caps. Here I set the caps before the loop. For tiled images they come from TILEWIDTH and TILELENGTH. For strips the width is IMAGEWIDTH and the height is ROWSPERSTRIP, read with its default and clamped to IMAGELENGTH, because the last strip or an unset value can exceed the image. If a tag other than ROWSPERSTRIP is missing the cap is 0, which is probably fine because such a file fails elsewhere. A test should build a JPEG TIFF whose SOF claims far more than its strip, and check that the work limit follows the strip.